The checks that decide whether a channel plan may be sent to the instrument are duplicated. Downloading a plan reads the store's rows itself, with its own error handling, and then applies the size and per-row checks. The stand-alone "refuse if unsendable" check does the same read and error handling again, separately. The two copies can drift apart, so a plan could be judged differently depending on which path asks. Both paths should share one reading of the store and one set of refusal messages. The user-visible behaviour should stay as it is today.

Right now `download` fetches `StoredRow`s from `m_store` in `PlanOrder::ByFreq`. On a failed read it shows `m_store.errorText()` and catalogue message 19, then copies each row's `values` into a `QList<ChannelValues>` and calls the overload `refuseUnsendable(rows)`. The parameterless `refuseUnsendable()` repeats that fetch, that error handling and that copy word for word before calling the same overload. The overload handles refusal in two parts. If `PlanSizeLimit::fits` fails it shows the too-large text. Otherwise it runs `RowChecks::check` and lists up to the first ten refused rows (id, cut name, reason) under `kRefusedRows`, adding an ellipsis when more than ten are refused. Every refusal ends with catalogue message 19.

The duplication comes from how the work is split. The overload needs rows, but `download` also needs those same rows afterwards to send them, so each caller does its own store read. I want one private function that either hands back the rows that may be sent or returns nothing after it has told the user why. That is `std::optional<QList<ChannelValues>> sendableRows()`. `download` calls it, calls `end()` and returns false on nullopt, and otherwise sends `*sendable`. `refuseUnsendable()` becomes `!sendableRows()`. I also considered keeping the overload and only moving the fetch into a shared helper, but that leaves two functions, and the caller still has to chain them correctly. The optional puts "these are the rows, and they passed" into a single return value.

Inside the function I collect a single `refusal` string. The size failure sets it, and otherwise the row-check listing sets it, so the `showError` and `showCatalogue(19, …)` pair appears once for refusals. The store-read failure keeps its own early exit with the same two calls. The ten-row cap, the ellipsis, the id and cut name, and the comment about 0 MHz channels all stay as they are. An empty refusal means the rows can go out. I should check that every refusal path produces a non-empty string. `tooLargeText` probably does, and the row listing always starts with `kRefusedRows.text()`, so it is non-empty as long as that text is. A plan with zero rows passes both checks and comes back as an empty list. It still reaches `transfer->send`, which can answer `NothingToSend` as it does today.

The header needs the overload's declaration replaced with `sendableRows`, plus a comment saying it returns the store's rows in frequency order or nothing once the user has been told. `<optional>` has to be available there, and it probably already is since `upload` returns `std::optional<PanelTexts>`. Callers of `refuseUnsendable()` keep the same meaning, true meaning refused, so they should need no change. I'll still look at where the public method is used.

Tests should cover each outcome. A store read failure makes `download` return false with the store error shown. An oversized plan is refused with the too-large text. Rows failing `RowChecks` are refused with the listing, capped at ten plus the ellipsis. A clean plan reaches `send` with rows in frequency order. `refuseUnsendable()` should give the same verdict as `download` for each of these.